Several test files build the same minimal MP3 content by hand. It is a 417-byte MPEG frame with a fixed header, repeated a few times. The quaverly-list command-line tests keep a local Mp3() helper that yields two frames. The listing tests keep a CbrMp3() helper that yields three. Meanwhile the tag-worker tests already use a shared CbrFrames helper. These copies can drift apart and make new tests harder to write. I want every test to get its MP3 bytes from one shared source, with no change to what the tests check. The touched code should be reformatted consistently along the way.

In this CLI test file, Mp3() makes a 417-byte zeroed frame. It sets the header bytes FF FB 90 and returns two copies of that frame. The folder-listing test writes one such file. The helper-reaper test writes 2000 of them. The listing tests have a near-identical CbrMp3() that loops three times. Its comment says the frames are MPEG-1 Layer III at 128 kbit/s and 44.1 kHz. The tag-worker tests already call CbrFrames(n) for the same bytes.

The obvious step is to include the shared mp3_bytes support header and call quaverly::testing::CbrFrames(2) wherever Mp3() was used. The frame count stays at two, so the files keep their old size. I choose that over moving Mp3() into the header as it stands, because a count parameter covers both the two-frame and three-frame users. I also choose it over adopting CbrMp3(), which is tied to three frames. This assumes CbrFrames produces byte-identical frames to the removed helpers. I still need to check its body against the FF FB 90, 417-byte layout. Otherwise the listing tests that expect Cell(128) could change meaning.

The listing file gets the same treatment: a using-declaration and CbrFrames(3). While touching these files I reflow a few expressions to match the formatter's column limit and split one-line functions across several lines. No test assertion changes. The existing expectations remain the check. The 128 kbit/s cells in the listing tests and the CLI listing output should still pass unchanged.